Compressing a picture to a byte budget or a target PSNR only works as one long call with no way to watch it. A front end that wants to offer this, rather than the command line alone, cannot show how far the training run has got, which best program already fits the budget and its size, or how many blocks the codec has encoded, and it cannot stop the work halfway. The grid-to-file path should be reusable outside the CLI, report its progress while it runs, and return no file when cancelled. Opening a formula file and its one-line summary should be reusable too.

Today the pieces exist separately. Compress takes a trained result and encodes it under CodecSettings, and the CLI runs the training and opens formula files itself. OpenFormulaFile reads the bytes with its own size limit, parses them, and formats the summary line with FormulaFileSummary, all inside the CLI. Any other caller would have to copy that glue. I want two things moved out of the CLI. One is a grid-to-file entry point that lives in codec/compress_grid.h. The other is a formula-file loader in codec/formula_file_load.h. The CLI then only prints whatever message LoadFormulaFile returns, and still prints the summary through FormulaFileSummary, which it now gets from the loader's header.

The new entry, CompressGrid, takes the grid, the job settings, the codec settings, a PictureFit, a thread count and a CompressionWatch. It runs the whole training grid and then the codec. The watch has four hooks. runProgress reports finished training runs out of the total. bestWithinBudget hands over the best program found so far whose encoded size fits, together with that size. blockProgress reports encoded blocks out of the total. keepGoing lets the caller cancel. I am passing callbacks rather than returning intermediate state, so the caller can redraw while the work is still running. On cancel the call returns a failed Outcome and no partial file.

Choosing the candidate is a small pure function, so I am pulling it out as PickWithinBudget over parallel byte and PSNR arrays. Under a budget it takes the last entry whose bytes are at most the budget. Candidates are probably ordered by growing size and quality, so the last one that fits is the best one that fits. If nothing fits it returns -1. Under a target PSNR it takes the first entry whose PSNR is at least the target. If no entry reaches the target, it falls back to the last entry. Keeping the choice pure means I can test its boundaries without running training.

The test for PickWithinBudget fixes those edges with bytes 10 to 40 and PSNR 12 to 22. A budget of 35 picks index 2, a budget of exactly 40 picks 3 (the comparison is inclusive), and a budget of 9 gives -1. A target of exactly 15 picks 1, a target of 18 picks 2, and an unreachable 30 falls back to 3.

The end-to-end test uses SmallSetup with a budget of 90, tiles on, and the grid as the training problem. It checks that the file is at most 90 bytes and that runProgress reports 1 through 6 with a total of 6. Every size passed to bestWithinBudget must be at most 90 and come with a non-empty program. The final blockProgress must report done equal to total, and total must be more than one. For cancellation, keepGoing stops after two run-progress calls. The test expects a failed outcome and exactly two steps. That pins down that keepGoing is checked between runs and that no run starts after it returns false.